Today the score database keeps only one summary record per finished sheet: day, score, speed, level and category. What the learner actually typed for each question is thrown away once the sheet is marked. We want every answer kept with its sheet. An answer holds the question, the expected and typed answers, whether it was marked right, and the time of the last change. Record and answers must be stored together or not at all, so a locked or failing database never leaves half a sheet. The answers should be readable back by category and date range. Cleaning up incomplete or test records, and deleting a range of days, must remove the matching answers too. The point is to let users review past mistakes, not just totals.

ScoreStore::store and tryStore take a single ScoreRecord, and insert prepares one five-column INSERT into ScoreTable. ScoreQueue holds ScoreRecords and retries them with tryStore while another program holds the write lock. Nothing about individual answers reaches the store, so the gap starts with the type the queue and store pass around. I'll make the unit a MarkedSheet: a sheet id, its ScoreRecord and its list of AnswerRecords. store, tryStore, insert and the queue's Queued entry all carry that. I'll keep an inline store overload for a bare ScoreRecord that wraps it in a MarkedSheet with no answers, so callers that only have a record still compile.

I could add a separate storeAnswers call after store. I'd rather not, because a lock or failure between the two calls would leave a record with no answers, and the queue's retry would then store the record twice. Instead insert writes the record row and then one answer row per answer inside one transaction. The answer rows repeat the record's date, category, level, speed and score, so answers can be filtered without a join. The typed text has to be cut to a bound, and the cut must not split a surrogate pair. changedSeconds is optional and goes in as NULL when absent.

The new answers query takes a category, matched case-insensitively, or empty for every category. It is ordered by date and then rowid, like records. removeIncomplete and removeDays must now delete answers as well, and their comments should say so. The schema needs an answer table and an upgrade step, which still needs a look in the schema code. Tests should pin down several cases. A failure during the answer inserts must leave no record. Reading answers back must return every field, including a null changedSeconds. Category matching must ignore letter case. Typed text must be cut at the bound without splitting a pair. Both deletions must remove the matching answers.